Print jobs are currently handed off as a QPrinter for each queue. That gives no way to pass the job's own properties to the print system, or to send the job directly. The queue source should send each job, with its properties, to the chosen queue. The fake queue source used in tests should follow the same contract.

Today the queue source interface exposes jobPrinter(queue), which returns a QPrinter. The system source just returns printerFor(queue), so job properties never reach the print system except through whatever QPrinter carries. I'm replacing this with jobSender(queue, properties), which returns a JobSender. The system source builds a CupsJob from the queue name and CupsJob::optionsFor(properties). settingsPrinter stays QPrinter-based, because it serves settings, not jobs.

The fake source has to change in step. It declares the new override plus a private nested Sender class, so that it can still write each job to its directory and keep lastFile working. Its hook askedForJobPrinter becomes askedToTakeJob. The hook now fires when the job is sent rather than when a printer is made, and subclasses that override it will need updating. Tests should check that sending a job through the fake records lastFile for that queue, and that the hook fires at send time. Callers of jobPrinter still need a look.